When a validation walk over Python objects meets the same shared value again by another path, it measures that value's schema heights afresh. This happens because those heights are thrown away when the outermost retrying check ends. Heights measured below a shared value should survive for the rest of the walk, like the lasting answers do, so repeated sub-objects are not re-measured.

In `collect_deepest`, once a best member is found at depth above zero, each later member's height is measured through `shared.heights`, created on demand, and `holds_memories` is set. Those heights belong to the memories that `drop_value_memories` and `release_memories` discard when retries end. The memo now keeps lasting answers for values that `held_elsewhere` reports as held by more than their container (`shared.below_shared`), but the heights measured there would still be lost. The next meeting of the same value would then have to compute them again, and the answers and the heights would be out of step.

So I pick the table by `below_shared`. Below a shared value I use `shared.lasting_heights` and mark `holds_lasting`. Everywhere else I keep `heights` and `holds_memories`. I keep two tables instead of one because the lasting one must survive `end_of_retries` and be dropped only by `drop_lasting_memories` once user code runs outside any retrying check. `held_elsewhere` already counts references held by `lasting_heights`. A test should validate a document that holds one object at two places, under a schema that reaches this depth comparison. It should check that the result matches a walk over an unshared copy, and that a user callback running between checks forces the heights to be recomputed.